The main window's per-channel controls (each channel's "OFF" and "On" buttons, its AC/DC/GND buttons, its label and its position slider) are loose, separately named fields on the window. Every caller picks the channel 1 or channel 2 field by hand, and switching a channel on goes through free functions that exist once per channel. The math menu handlers (invert Ch2, math result, the XY and other functions) are full of this duplication. Each channel's controls should be reachable by channel number as one group, and the scattered on/off and marker flags should be grouped the same way. Behaviour must not change on either the main window or the Big Screen control panel.

In this file, anything that touches a channel picks between paired fields. EnableOffButtons reaches for ch1OffButton and ch2OffButton. MatchOnButtons chooses an off and an on button with a ternary, then calls ShowChannelOnOffButtons(ch, ...). SwitchChannelOn calls ReleaseChannelOffButton(ch) and then branches to ApplyCh1InScopeView or ApplyCh2InScopeView. The label colours go through LabelColour, which takes a pointer to a member of MainWindow (LabelCh1 or LabelCh2) and a matching member of BigScreenPanel. The globals follow the same pattern: DsoMarkersOn, ScopeCh1On and ScopeCh2On.

The channel controls are moving into a per-channel panel object, ch1Panel and ch2Panel, reached through mainWindow->ChannelPanel(ch). That object owns offButton, onButton, label and acButton/dcButton/gndButton. It also exposes ShowOnOff and ApplyInScopeView, which replace the free per-channel functions in the channel-switch code. So SwitchChannelOn becomes a check on p.offButton->Down(), then p.ShowOnOff(true) and p.ApplyInScopeView(). MatchOnButtons reads the panel's off button and sets the panel's on button, and it calls p.ShowOnOff(!off->Down()) only when setDown is true. I no longer need the channel_switches header here, because nothing from it is called directly. I should still check that ShowOnOff(true) really releases the off button the way ReleaseChannelOffButton did, since the early return on an already-released button depends on that.

The label colours are the awkward part. LabelColour works by member pointer, and a label inside a nested panel is not a direct MainWindow member, so &MainWindow::LabelCh1 stops existing. I could switch to some member-of-member pointer, but that is clumsy. A small ChannelLabelColour(ch, colour) is simpler: it sets the panel's label and, when bigScreenPanel exists, the big screen's LabelCh1 or LabelCh2. The big screen keeps its flat fields, so the twin side is still chosen with a ternary. LabelColour stays for statusLabel, which is still a plain MainWindow member. The null check on bigScreenPanel has to survive in the new helper, because the control panel may not be open.

The Math2 recolouring in OnMathResultClick loops over the channel 2 AC/DC/GND buttons and leaves black ones alone. It now takes those buttons from ch2Panel, and the colour rule stays as it is. The same handler calls ChannelLabelColour(2, ...) for the label. It colours channel 1 only when not inverting, and that condition must stay exactly where it is. The flag renames are mechanical: in FunctionClick, DsoMarkersOn = 0 becomes MarkersShown.Scope = 0 for XY. In OnInvertCh2Click, ScopeCh1On and ScopeCh2On become ScopeChannelsOn.Ch1 and Ch2.

Other code has to move with this. The channel-switch implementation becomes VerticalPanel::ApplyInScopeView and takes the label from the panel. The ground-marker tests set EffectiveOffsets and ScopeChannelsOn and move the slider through ch1Panel.MovePosition. The math tests read ch1Panel.offButton, ch1Panel.onButton and the panel labels, and check MarkersShown.Scope and PersistenceMode.Down. Any remaining user of the old names will fail to compile, which helps catch stragglers.

The tests should pin down that behaviour is unchanged. The off and on buttons must be disabled under XY and enabled again when the function is switched off, on both windows. Labels must return to Ch1 and Ch2 colours when a function ends. Invert must give the channel 2 label Math2 on both windows while channel 1 keeps its colour. XY must clear and disable the scope markers and re-enable the menu item without turning them back on. A channel that is switched off must come back on when invert is chosen.